The fuzz tests each bound their loops by the wall clock and then assert that a minimum number of rounds ran. On slow machines or under sanitizers, those floor checks can fail even when nothing is wrong. I want one shared way to bound fuzz loops, so that coverage is guaranteed and these flaky floor failures go away.

In FuzzedScriptsKeepEveryIndexInsideItsTable, the loop runs up to 400 scripts or until four seconds of steady_clock time pass, whichever comes first. Afterwards it expects more than 20 scripts to have run. That mixes two things: a time budget and a coverage check. When the machine is slow, the time budget ends the loop early and the coverage check fails, so the test fails without finding a bug. The other fuzz tests copy the same pattern with their own numbers. I'd rather put the policy in one helper, FuzzRounds, probably in the shared test support header. It would take a time budget in milliseconds, a minimum number of rounds it always runs whatever the clock says, and an optional maximum.

Here that becomes FuzzRounds rounds(4000, 40, 400), and the loop's condition is rounds.Next(). The scripts counter stays, since the body probably still uses it. With a guaranteed minimum, the trailing EXPECT_GT has nothing left to check, so it goes, along with the chrono include. One test should pin down the helper itself: it always reaches the minimum, it never exceeds the maximum, and it stops once the budget is spent, and only after the minimum has been met.